Backends are handed a raw font number and each works out for itself what a value other than the default means: the web backend, for example, treats it as bold. Drop-down lists also keep no record of their item count, their selection, or whether they are open. The core should decide which face a control draws in and track this list state, so that every backend agrees on fonts and on when a list choice is reported.

Today the core passes the gadget font number straight to backend::createControl. Each backend then interprets it itself: the web backend bolds anything that is not -1, and the Qt backend has its own fontFor. Text areas also keep the last font in GadgetRecord::font, and the gadget font is read back through currentGadgetFont. I'd rather the core make that call once. A value of kDefaultFont means the default face, and any other value means the bold system face, because that is what Windows does with a value that names no font. So I'll declare faceOf(int) next to setGadgetFont. createControl will take the resulting Face, and the font field and currentGadgetFont go away.

In the freed space of GadgetRecord I'll keep what drop-down lists need so the core can decide when a report is a choice. That is items (0), item (-1 for none) and open (false). Backends, setFont callers and the Qt header all need updating. Tests should pin faceOf for kDefaultFont against another value, and check that a cancelled open list reports no choice.